When a service control's type cannot be made into a service, any method call on that control just waits for its time-out. That is 60 seconds in the test, and the caller never learns why. Such calls should be rejected at once, with the reason the service could not be created.

Today ServiceRegistry::synchronize tries to build a ServiceBinding for each visible service control. If the maker throws, it only logs "Error creating service …" and moves on. The control keeps existing with no invoke-method listener, so an invokeMethod on it sits until its time-out. I want to keep the exception message, attach a listener to that control that rejects every call with it, and remember the listener handle per control id in a separate map. I keep it apart from bindings_ because there is no binding to own the listener. A QPointer is the right holder because the control can die before the registry does. synchronize must also skip controls already refused, so it does not re-attempt them and stack listeners.

Cleanup has three cases. When a refused control leaves the service list, I remove its listener. I collect those ids before erasing, so I am not erasing from the map while iterating it. When the control has already died, I just drop the entry. On dispose, all refusals go. The test should call "get" with a long time-out on the unknown-type service (id 52). It should check that the answer arrives within 2 seconds and that its error is "Unknown service: Nope". That string probably comes from the test's maker throwing, which is worth confirming.